Today, when an update builds a pulse or digital wave, it leaves the device re-programming request (1.10) pending. The hardware is only re-programmed on a later pass. The re-programming should happen in the same update, so one call leaves nothing pending and the new wave reaches the hardware at once. A failed build must still re-program nothing.

Right now doUpdateHardware clears the wave request, but the build raises UPD_SET_DEVICE and leaves it pending. The tests assert that isPending(UPD_SET_DEVICE) is still true afterwards, and the pass tests expect "1.10" in the leftover text. The cause is probably that the update walks its steps in a fixed order and has already passed the set-device step when the build raises it. I want the update to keep going until what the build asked for is done too, rather than asking the caller to run a second pass.

For a single part, the pulse-wave test should clear the FPGA log before the call, then check nothingPending() and reprogrammed(0). The conflict case (width 2e-3, result 111) should also clear the log, and it must show that nothing was re-programmed. Coupled parts differ. Part 0's set-device goes to part 1 as UPD_COUPLED_SET_DEVICE, and part 1's pass returns UPD_RESULT_COUPLED_SET_DEVICE with "3.80" left. Other tests change to match. Reset tests then need requestsSinceReset, because the flags no longer stay raised for them to read.